Several test files each repeat the same few lines to read a data file such as the shipped device table into a string, each with its own fstream includes. Every test should read files through one shared helper, so the reading logic lives in one place and stays consistent.

In this test, deviceTable() opens SOURCE_DIR "/vuzizeri/data/aparelhos.tsv" with a std::ifstream and builds a string from istreambuf_iterators before passing it to parseDevices. That is why the file includes fstream and iterator. The arguments tests keep their own local slurp that does the same thing. A movie test opens the output with libavformat directly. All of this duplication is what I want to remove. The plan is a shared test header, test_runs.h, with a slurp function in the test_runs namespace. Here I will call test_runs::slurp on the same path and drop the two includes that only the inline read needed. The arguments tests will switch to the shared helper as well.

I am not making each file keep its own copy, and I am not keeping a local wrapper in this file. One qualified call is enough here. The shared helper should behave the same as the old inline read: return the whole file contents. I should check how it treats a missing file. The old code silently produced an empty string, which parseDevices would then reject. The existing band-fitting tests over deviceTable() already pin down that the shipped table still loads and parses.